In the log list's "More" sheet, "Scan DC & Others" and "Scan Bill" do nothing but close the sheet. Each should open the scanner: "Scan Bill" in bill mode and "Scan DC & Others" in the ordinary mode. The scanner has to be reachable from the log list so guards can scan documents into new logs.

Right now showScanSheet builds an action sheet titled "More" with the two scan entries and a Cancel. The scan entries have no handlers, so tapping either one only dismisses the sheet. A comment there says these entries wait on the scanning work. That work now exists in qrCodeReaderViewController, including its Done path. Done climbs the presenting chain to find the stack whose root is the log list. So the scanner should be presented modally from the list inside its own NavigationController, styled through CommonClass::shared().styleNavigation, the same way other stacks are. Pushing it onto the list's own stack is the other option, but presenting it matches that lookup.

I'll make one small lambda that takes the view type and sets ScanViewType. "Scan Bill" passes "BILL" and "Scan DC & Others" passes an empty string. AccessFrom stays empty, so Done creates a new log instead of adding to a section. If present refuses, I delete the nav so it doesn't leak. The existing sheet test should tap "Scan Bill" and check that the presented stack's root is a scanner with ScanViewType "BILL". On machines without a camera it should dismiss any "Device Error" alerts, then cancel and check that nothing is left presented.